Opening a large source file in the viewer, or re-laying it out after a resize, is slow. Building the page allocates for every row and every line. The gutter and wrap work repeats the same allocations, and the finished rows are copied once more into the page. Large files should build with few allocations and no extra copy, and the visible result must stay exactly the same.

Today `SourcePage` and `PageBuilder` keep their rows as a `std::vector<tui::Line>`. Each row owns its own vector of spans. The source path in `source_rows` creates a fresh spans vector for every wrapped row and emplaces it. `build_page` then runs `rows.append(page.rows)`, which copies the whole set again. I will change both structs to hold `StyledRows`, the flat row store that `build_page`'s `rows` already seems to be. That way `source_rows` can push spans into it and `build_page` can move the result in whole instead of appending. I choose a move over append because the page's rows are the only contents. I should confirm that `rows` is empty at that point, since assigning would drop anything already in it.

Up front I reserve sizes estimated from the document. The text needs about `doc.text.size()` bytes plus one gutter cell per line. I reserve roughly two spans per line, since a line is mostly a gutter span and a text span, and `line_count` rows, plus `line_rows`. These are only hints, so wrapped lines that need more rows just grow the buffers. When there is no gutter, `gutter_cell` is 0. Other places need matching work. `PageBuilder` gets reusable scratch buffers for the number, the blank gutter and the shown text. The highlighter reserves its output by line count. The character wrap handles ASCII bytes directly, where DEL and C0 controls have width zero. Tests should check that the built rows are unchanged and that wrapping control characters, including U+0085, keeps its widths.